An upsert load asks the table's server whether the key column holds a unique key more than once for one work. It asks once when choosing the upsert statement and again when deciding whether the upsert must run as an update followed by an insert. Each ask is a round trip to the server. The question should be asked once per work. A later work should ask again, so that it sees a unique key created between works.

At present, BuildUpsertSql calls FTableStruct->KeyIsUnique() to choose between the unique-key upsert and the plain upsert. UpsertUpdatesThenInserts, which is const, calls it again. KeyIsUnique is probably virtual and queries the server for the table's indexes, so each call costs a query. I plan to cache the answer in the creator. The answer itself is an optional<bool>, where nullopt means "unknown", so the cache must be an optional<optional<bool>>. That way "not asked yet" is distinct from "asked, and the answer was unknown". A private KeyIsUnique wrapper fills the cache on first use. Both callers go through it, so UpsertUpdatesThenInserts can no longer be const.

The cache has to be reset whenever the table structure changes, so SetTableStruct clears it. It also needs a public ForgetTableKeys, so the writer can drop the cache at the start of each work and pick up an index created in between. Wiring that call into the writer's work start is a separate edit I still need to look at. I am not caching in TTableStruct itself, because callers there may expect a fresh answer. The creator's cache, cleared by ForgetTableKeys, covers the statements of one work.

The test counts calls to an overriding KeyIsUnique:
- One write of two rows asks once.
- After a unique index is created, a second write asks exactly once more.
- The rows end up upserted correctly.